Several sources, this white-balance test file among them, do not match the project's formatting style. Some lines run past the column width the formatter enforces, some single-line loop and if bodies should sit on their own lines, and one include block is out of order. A formatting check, or anyone who runs the formatter, produces a flood of unrelated churn. Bring these files into line with the formatter's output so later diffs stay focused. Test behaviour must not change.

In this test file, three spots do not match formatter output. In IdentityAtTheAsShotBalance, the EXPECT_TRUE on adaptationForSettings puts its second argument on a continuation line aligned far out under the opening parenthesis, which makes that line long. In ChosenWhiteRendersNeutral, the range-for over StdA, D75 and a custom XYCoord sits on a single long line. The nested apply3x3 expression that builds `rendered` is wrapped from a break after the opening parenthesis, which the formatter probably does not choose. Nothing is wrong with the logic. The need is only that the text differs from what the formatter emits under its current settings, probably a narrower column limit than these lines were written for.

I want to run the formatter across the affected files rather than hand-wrap or add format-off markers, so the result is reproducible and stays stable on the next run. In this file that means breaking the adaptationForSettings call after its opening parenthesis so both arguments sit on one indented line, and wrapping the range-for after the colon with the braced list on its own line. It also means starting the `rendered` initializer on a new line after the `=` and aligning the inner apply3x3 call's arguments. The same pass also touches other files. It moves a one-line early return in adaptationForSettings onto its own line, reorders cctype before cmath, splits chained builder calls and lambda parameters, and realigns trailing comments in a case table.

Every edit here has to be whitespace-only, with no token changes. The thing to watch is that the initializer list and the nested calls keep the same elements in the same order. No new test is needed. The existing WhiteBalance tests should build and pass exactly as before, and a second formatter run should report no changes.